The command-line tool can run a program's operation headlessly with "tavrel call", but there is no way to produce the payroll report without opening the GUI. Scripts and scheduled jobs need to write that report straight to a PDF file. The wanted command is "tavrel report --database D --user U --password P --company N --pdf ARCHIVO.pdf". It should take the same session options as "call", refuse to run without a target file or with stray arguments, and print where the report was written. Failures should exit non-zero with a readable message, the same way "call" does.

Today HeadlessCommands::call loads the module, takes the QWidget it returns, looks up "operation()" through its QMetaObject, throws a ModuleError if the method is missing, and invokes it with no arguments. A report export needs an argument, the output path, so that inline lookup cannot carry it. Copying the meta-object code into a second command would duplicate the lookup and its error message. I would rather have the loader own invocation: call then becomes load, invoke by name, unload. The new report command uses the same path and passes the PDF path as an argument. The loader's invoke, with its optional argument list, still needs to be written or checked. It must keep the "no such operation" error that call raised before, and it must accept a QString argument for ExportarPdf.

For parsing, I add a pdf field to Parsed and map "--pdf" into the option table next to the session options, so it reads its value the same way. Report rejects a missing --pdf, and it rejects any positional argument as extra. Argument errors return 2 and runtime failures return 1, matching call. The program is looked up in ProgramCatalog by the code "VEdUvura". Report dereferences the result without a null check, so that entry probably has to exist in the catalog. The usage text should list the new command alongside session and call. Something still needs to send the "report" verb to this function, and I need to check that.

Tests should cover these cases: exit code 2 and the "Falta --pdf ARCHIVO" message when --pdf is absent, exit code 2 for an extra positional, a PDF file actually created on success with the "Reporte escrito en" line printed, and call still running an existing operation and still failing on an unknown one.